When the program starts, the main bar reads setup.ini and then sets the setup window's controls itself. It presses the solid-pen button, moves the line and font sliders and fills in their captions, checks the text-background and tablet boxes, and presses the style buttons one by one. The setup window should instead show stored pen, line, font and tablet settings through its own calls, so its controls stay its own business. Its bold/italic/underline/strike-out handling is also repeated in several places and should stay in step with the shared list of font styles.

Today the setup window keeps two copies of the same four lines. One is in sbtnFontClick, after the user picks a font. The other is in SelectionChange, when the sample's font changes. Each copy sets BoldButton, ItalicButton, UnderlineButton and StrikeThruButton down from fsBold, fsItalic, fsUnderline and fsStrikeOut. The main form's settings reading is moving into a file of its own with TSettingsFile in place of TIniFile. That reading still has to put the stored pen, line, font and tablet state on screen. Doing it by reaching into fSetup's sliders, labels and buttons would spread knowledge of this form's layout into the main form. So I give TfSetup four small entry points: ShowPenThickness, ShowLineSlider, ShowFontSettings and ShowTabletChoice. The main form passes values, and this form decides which controls show them.

For the style buttons I use the FontStyleChoices table from FontStyles.h. The main form already includes that header. Each entry pairs a style flag with a pointer to the TfSetup button member, so a loop calling (this->*s.button)->SetDown replaces the four hand-written lines in both handlers. Adding or reordering a style then happens in one place. I keep the handlers' behaviour as it is: every button is set from whether its flag is in the style.

The new calls hold the details the main form should not need. ShowPenThickness presses SolidPen only for a thickness of exactly 1 and releases it otherwise, then passes the same "thin" result to setDashedChoices. ShowLineSlider writes the thickness into lLine, sets TrackBar1 to Max() + 1 - thickness, and colours shapePen. That mapping has to stay the inverse of the main form's readThickness, which turns a slider position back into Max() + 1 - Position(). ShowFontSettings fills in cboxFontName, lFontSize and TrackBar2 at Max() - Size + 10, the same mapping sbtnFontClick uses. It then sets the background check box, calls ShowTextBackground with the stored colour, presses the buttons for the styles the font has, and hands the font to pText. ShowTabletChoice hides ckboxTablet and disables ckboxTablet2 when no on-screen keyboard is available. It checks ckboxTablet whenever the stored choice is on.

The main form's read functions still need a look so that each calls these entry points instead of touching controls. A test should load settings with a thickness of 1 and of several pixels and check SolidPen and the dashed choices. It should round-trip a thickness through TrackBar1. It should check that TrackBar2 and lFontSize match the stored font size, and that a font stored as bold and italic leaves exactly those buttons down after the first show.